The canvas cannot draw markers for plotted points. Scatter plots and marked curves have to build each marker from separate calls such as ellipses, rectangles or polygons. That is slow for thousands of points, and the rounding leaves markers lopsided by a pixel. We want one call that draws a marker of a given shape, size and fill at each point, in one colour or one per point. On raster output the markers must be pixel-exact and symmetric about their pixel, and they must scale with the display. We also want firm evidence that large, self-crossing filled areas follow the odd-even rule pixel for pixel.

The canvas can fill a polygon at a given opacity, and the recording device used in these tests already checks which kinds of drawing a vector surface receives. Nothing draws a marker. A caller drawing a scatter plot today loops over points and calls shape primitives, which do their own rounding. That is where the off-by-one asymmetry comes from: a 7-pixel circle drawn that way is not guaranteed to mirror about its centre pixel.

I am adding a marker call that takes the points, a colour span and a marker description (shape, size, filled). On a raster surface I decide each shape pixel by pixel on a box of odd side 2h+1. I use integer distances from the centre pixel, which makes symmetry structural rather than something rounding has to honour. A circle holds the pixels with ax²+ay² ≤ h²+h, and a diamond those with ax+ay ≤ h. An outline is the interior pixels whose city-block distance to the outside is at most the stroke, found exactly with a two-pass distance transform. I prefer this to outlining through the polygon or ellipse code with a pen. That route would put the outline at the mercy of stroke geometry, and it could poke outside the filled shape. The vector surface instead draws each marker as its own path, with outlines inset half a stroke so they cover the box edge.

Several edge cases need care. An even size becomes the next odd one. A dot is one pixel whatever size is asked for, enlarged only by the scale. At scale 2 the side is round(size·scale) made odd, and the centre pixel of logical pixel 10 becomes int(10.5·scale). Markers cut by the picture's edge must clip cleanly. A centre near −2·10⁹ must not overflow, so the span arithmetic stays in 64-bit. Only the triangle is not symmetric top to bottom. If exactly one colour is given, it applies to every point.

The marker test draws every shape at sizes 1 to 9, filled and outlined, at scales 1 and 2. It asserts that every set pixel has its left-right mirror, and for all shapes but the triangle also its vertical flip and its transpose. It checks that the bounding box spans exactly the expected side and is centred on the point. A filled square must cover side² pixels, and every outline pixel must lie inside the filled shape. I also pin two exact 7×7 pictures, the outlined circle and the filled triangle, so the rule cannot drift. It checks a square clipped in a corner, a star far off the canvas leaving the row untouched, and, on the recording device, two markers producing exactly "AA", one drawing each.

Separately, filled curves reach the fill code as polygons with many edges. As I understand the fill code, these take a different route to their spans than boxes or labels, and nothing tests that route against an independent reference. I want a randomized test with a fixed seed, 12 rounds and 33 to 432 vertices. Some rounds spread vertices well beyond the 64×48 bitmap, so the figures both self-cross and leave the picture.

The reference has to be exact, not another float rasterizer. I count crossings of each row's centre line at or left of each pixel centre, working in half-pixel integers. An edge counts when the doubled row centre lies in its half-open vertical range, and the intersection comparison is cross-multiplied in int64, with the direction of the inequality flipped by the sign of dy. The odd-even parity then decides black or white, and any mismatch reports the round and pixel.